When a note's scripts are applied, there is no way to see what the script lines expand into. A user debugging a script wants to hold Alt while applying and have the memo page replaced by the expanded lines, each tagged with the number of the source line it came from. The memo applied to the document should then match that listing.

Today ApplyNote tidies the sticker page and joins it with the script page into the note text. It compiles that text, falls back to the old NoteText if compiling fails, and always applies the memo as edited. The form gathers the edits from its three text pages plus the sticker defaults and never shows anything about the expansion. I'll add a flag to NoteEdits that the form sets when Alt is held, read through QGuiApplication::queryKeyboardModifiers. When the flag is set, ApplyNote replaces edits.memo with the listing from CompileScripts(noteText) before the memo is applied, so the document's SimpleMemo and the memo page the form rewrites come from the same lines. Doing it inside ApplyNote rather than in the form keeps it testable without a window. The listing is taken whether or not the scripts compile, which is probably what a debugging user wants.

The test drives ApplyNote directly with a comment line and Inc(a). It checks that the memo contains "a := (a)+(1) // 1" and that SimpleMemo has as many lines as the returned memo.